The mail tests still build their QStringList, QJsonArray and MailSettings values from plain C string literals. Each of those literals is converted to QString implicitly at run time. That is at odds with building Qt with implicit ASCII-to-QString conversion switched off, and it is inconsistent with the rest of the test code. The tests for mail messages, reminders, return files, SMTP transport and the main window should build their expected strings explicitly as UTF-16 QStrings. Every test should check exactly what it checks today, and the suites should still compile once those implicit conversions are disallowed.

In the MailMessage tests, the expected xdg-email argument list is a QStringList made from bare literals such as "--utf8", "--subject" and the addresses, mixed with the QString attachment. The AnSmtpUrlOfAnotherKindIsAnInvalidMailSystem loop builds MailSettings from const char* literals, with "" for the empty fields. All of these depend on QString's implicit const char* constructor. That constructor probably goes away if QT_NO_CAST_FROM_ASCII is defined, and it converts at run time in any case. The same pattern appears in the reminder, return-file, SMTP and main-window tests.

I'll bring in Qt::StringLiterals with a using-directive inside namespace kolekt, just before the anonymous namespace, and write each literal as u"..."_s. QStringLiteral would also work, and some lines already use it. However, _s is shorter in long initializer lists, and it keeps clang-format's wrapping readable. For the empty MailSettings fields I'll write QString() rather than u""_s. An empty string and a null string are different in principle. I would still like to check whether anything in MailMessage tells them apart; probably only isEmpty is tested. The JSON lookups such as message["rcptTos"] need the same treatment with u"rcptTos"_s keys. Concatenations like kBody + " " become kBody + u" "_s.

The assertions themselves do not change. The argument order stays the same, with the addresses last. The body still has its trailing blank before the attachment, and the three invalid SMTP settings are still rejected. The existing tests should keep passing unchanged. They will also act as a compile-time guard if implicit ASCII casts are later disabled for the test targets.